Two dialogs show the same driver table, the tournament selection dialog and the driver master dialog, but each one sets up its grid and navigator on its own. They have drifted apart: only one hides the columns that are not part of the driver column set. Both grids should behave the same for columns, refused edits, Post, Cancel and Refresh, and stay that way.

In TSelTurnierDlg::SetDatabase I create a TDriverTableModel, sort it by Handicap and then do the grid work by hand. I set the model on DBGridEh2, hide every column that no TDriverTableModel::Column maps to, and queue the Refused signal into ShowNotice. I point the navigator's Post at PostDrivers, Cancel at revertAll, and Refresh at revertAll followed by select. TFahrerDlg::SetDatabase repeats most of this for DBGridEh1, with Post() in place of PostDrivers, but never hides columns. The two copies are the reason they have drifted.

I'll move the shared setup into one BindDriverGrid(grid, navigator, model) in a new DriverGrid unit and call it from both dialogs. That seems better than copying the hiding loop into TFahrerDlg, which would only keep two copies to keep in sync. What stays in each dialog is only what really differs. TSelTurnierDlg keeps its sort and its UpdateDelDriver hookups on modelReset, rowsInserted and rowsRemoved. TFahrerDlg keeps its Delete action, which removes the current row and posts at once. That action must be set after the binding so that it overrides any default. The helper's Post has to submit the model the way PostDrivers and Post do now. I still need to check whether either of those is then unused; TFahrerDlg's Post is still called from Delete. A test should check that both grids hide the same columns, that a refusal shows a notice, that Cancel reverts, that Refresh reverts and reselects, and that Delete in the master dialog still takes effect at once.